Our text comparison is meant to order strings the way SQL Server does, but its tests never check strings that share a long common start, as index codes do. I want that case covered for case, width, trailing blanks, Chinese characters and the ideographic blank.

The data function for textComparesLikeSqlServer already has rows for single accents, base-versus-accent ordering and characters beyond the basic plane. None of them has a long shared start, though. Real index codes like "0102a" differ only after several equal characters, so the comparison has to carry its case-insensitive, width-insensitive and trailing-blank rules past that start. A shortcut over the common start could well lose them, for example by treating the first difference as final or by mishandling blanks at the end. I am adding rows to the existing table rather than writing a separate test, so the same comparison path checks them.

The rows need to fix the expected results. Case difference after the start gives "0102a" before "0102B". A full-width letter equals its narrow form plus a trailing blank. A trailing blank is shorter than a following digit. Any run of trailing blanks, including the ideographic blank, counts as equal to none. Chinese characters after the start order as "张" after "李".